At start-up the program draws every toolbar picture in three sizes (16, 24 and 32 pixels) and its own window icon in seven sizes, up to 256 pixels. It does this before anything asks for them. Most of those sizes are never shown, and the large program-icon sizes are expensive to draw, so start-up is slower than it needs to be. Each size should be drawn only when something first asks for it. Every question put to these icons must still get exactly the same answer as before: sizes, pixels, disabled and other modes, and painting into any rectangle.

Today ToolbarPicture and ProgramIcon both build a plain QIcon. They loop over a fixed list of sizes and call addPixmap with a freshly drawn picture for each one, so all of the drawing happens when the icon is made. The toolbar pictures come from pictureAt and the program icon from ProgramIconImage. Both functions are pure: they take a size and return a square image. That makes it easy to put the drawing off until a size is actually needed.

I plan to write a QIcon engine that holds the list of sizes and a draw function, plus one cache slot per size. The hard part is not the laziness. It is answering exactly as the old pixmap set did. Qt's own engine for a set of pixmaps has behaviour I don't want to copy by hand: which stored size it picks for a size in between, how it scales, how it builds the Disabled and Selected looks, and how it handles device pixel ratio. So I take a split approach. A request in Normal mode, Off state, for a square size that is in the list is served straight from the cache, drawing that one size if needed. Any other request builds the full set once and hands the question to it. Because the set is built from the same pixmaps the old code added, its answers match by construction. The same two paths apply to actualSize, pixmap and scaledPixmap.

availableSizes must not force any drawing. For Normal/Off I list the sizes as squares, and for other modes I return nothing. As far as I can tell, that is what a plain set gives when pixmaps are added only in the default mode. paint is the one call where Qt's set chooses a pixmap by the device's pixel ratio. I take the ratio from the painter's device, or from the application if there is no device, and ask scaledPixmap for the rectangle's size in device pixels. When the scale is above 1, the fallback path divides the size back down before passing it to the set with that scale. Whether the directly served path matches the set on high-DPI screens probably needs a look. At a ratio of 1 it should be exact.

There are a few edge cases. A wide rectangle such as 64 by 32 is not square, so it goes to the set. When the set is built after some sizes have already been drawn, it reuses those cached pixmaps rather than drawing them again. clone copies the cache and the set; QPixmap and QIcon share their data implicitly, so a copied QIcon answers the same way without drawing twice. The key is a fixed string. The icon is never serialised, so that seems fine.

Both call sites become one-liners that pass the old size lists and a lambda. ToolbarPicture captures n, and ProgramIcon wraps ProgramIconImage in QPixmap::fromImage. The headers for QIconEngine, QGuiApplication (for qApp) and functional need adding.

The test should build the old-style set from ProgramIconImage at the seven sizes and compare it with ProgramIcon. It should check availableSizes for Normal and Disabled. Then, for every mode and both states, it should check actualSize, pixmap and painted output. The sizes should include unlisted ones such as 20, 100 and 300, and a copy of the icon should be checked too, along with a wide rectangle. Finally it should check that a toolbar picture reports its three sizes.